Whether a trap is deadly on a given tick is worked out in two places: once by the rule that kills the hero and once by the code that picks the trap's sprite. Each keeps its own copy of the period table, and the two sums are not even computed the same way, so a change to one can leave a trap that looks harmless but kills, or the reverse. The same goes for which cells count as teleports. There should be one shared definition for each.

Right now `TrapRule` calls `TrapActive`, which is declared in the header. It adds x, y and `TickCounter` as `int32_t` and tests the result modulo `TrapPeriod[SpeedIndex % 5]` for zero. The drawing side has its own `TrapShowsActive` with an identical copy of the table, `kTrapPeriod`, but it does the sum in `int64_t`. Today the tables agree, yet nothing keeps them in step. If `TickCounter` grows large, the 32-bit sum can overflow while the drawn one does not, so what the player sees and what kills could come apart. The teleport test in `CellEffect` uses a private `IsLetter` that checks the ASCII ranges A–Z and a–z, which is a map-format fact hidden inside the rules file.

I'll move both ideas into shared predicates, `IsTrapActive` and `IsTeleportCell`, and have the trap rule, the trap sprite choice and `CellEffect` call them. I'd rather have one function than keep two copies in step through a comment. The shared trap check should keep the 64-bit sum so the overflow risk goes away for both callers. The header declaration of `TrapActive` and its comment go away, and I still need to check that both files include whatever now declares the shared predicates.

Tests should pin down that, for several `SpeedIndex` values and ticks, the hero dies on a trap exactly when the drawn sprite is the active one (44 rather than 43). They should also cover a very large `TickCounter`. For teleports, upper- and lower-case letters should still teleport a hero at rest, and the neighbouring non-letter codes should not.